The one-shot "pictomat run" path still builds its command context from the desktop alone. Commands then read and write preferences through a single store shared by the whole process. A caller cannot give the commands a preference domain of its own, and tests must reset that global state before and after each case.

The command-line verbs, including the copy that keeps serving the clipboard after the command returns, should use the preference domain their caller hands them. They should also get the same icon lookup the other entry points give to commands. Nothing should fall back to a process-wide store.

Today `runHere` builds a `SystemDesktop` and a `RoutedDesktop` that drops standard output for the exporters. It then constructs `CommandContext context(desktop)`. The context carries only the desktop, so any command needing a preference, such as the icon size or whether to open the output folder, has to reach for a store it finds elsewhere. That is most likely the shared singleton the tests keep resetting. `CommandContext` is changing to hold a `prefs::PreferenceStore&` and an `IconProvider&` beside the desktop, so this file no longer compiles as it stands. More importantly, it has no store to give.

I don't want `runHere` to create a store itself. That would bring back exactly the hidden default we are removing, and it would decide the domain far from the caller who knows which one is meant. Instead, `RunVerbCommand` takes a `prefs::PreferenceStore&` from its caller and passes it down. It goes to `runHere` on both the widget and no-widget paths, and to `runServingClipboard` for `CopyIconForFile`. This matches how `RunIntegrateCommand` and `AddFileManagerActions` now take the store explicitly. The main entry point, which probably owns the user's domain already, passes the same one to every verb.

The icon lookup is different. It carries no user state that a caller would want to choose, so a local `IconProvider` in `runHere` is enough. It lives at least as long as the context that refers to it. Every call to `runHere` happens after a `QGuiApplication` or `QApplication` exists, so if the provider needs an application object when it is constructed or used, one is there on all three paths.

The clipboard path needs care. `runServingClipboard` forks, and the child calls `setsid`, builds its own `QApplication` and runs the command. The child works on its own copy of the store object. A preference the command writes is therefore persisted, if at all, by the child through the same backing file. The parent's copy will not see the write. That was probably already true of the shared store, but it is worth a check that nothing in the parent expects to read back what the child set. Lifetimes are otherwise simple: the store reference comes from above `RunVerbCommand` and outlives every context built beneath it.

Other places must follow. The declaration of `RunVerbCommand` in its header needs the new parameter, and its caller must pass the store. Every other construction of `CommandContext` needs a store and a provider too: the tray, the menu and the test fixtures, which now build their own `PreferenceStore` on `preferenceFile()` and drop the `resetShared` teardown. `FileManagerActions` gains the store as well, and I should look at the remaining callers of the shared accessor so none is left.

Tests should pin down that a command reads and writes only the domain it is handed. Setting a value in one store and running with a context built on a second store must leave the first untouched and use the second's values. `SetIconSize` should write only `IconSize` into the handed store. Running with nothing selected should leave that store empty.